FendroB still picks its buttons with its own long copy of the common button selection. It has only two real differences: its ground throw reaches ±40 instead of the usual ±30, and holding forward with air C gives a separate air move. It should use the shared selection like the other classes and keep both differences.

Nuspa's dash down C hops under a gravity it applies by hand. When another move cuts it short in the air, that gravity is lost. The move that takes over should inherit it so the fall keeps going.

Today CharacterCommon::ButtonsSelect hard-codes the ground throw window as dx > -30 && dx < 30. In the air, C held forward with the stick level tries only the air throw and then falls to the plain air C. FendroB's hand-written copy differs in exactly those two places. It throws within 40, and it tries kAirForwardC after the air throw and before the plain air C. So I'll add two fields to ButtonRows: throwRange, defaulting to 30 so every other class behaves as before, and airForwardC, defaulting to 0 meaning none. FendroB then passes a kButtons with only those two set. The air forward C check has to come after the air throw test so the throw still wins when it applies.

In MoveStart, dive and just-guard already patch ay before the restart. I'll add a matching case driven by MovementValues. The condition is that the current action is handFallMove and is non-zero, the new id differs from it, the character is airborne, and ay is still 0. Then ay becomes handFallAy. Tests should pin each condition: a cut in the air gets the gravity; cuts on the ground, with an existing ay, into itself, or from another move leave ay unchanged.